The window test file no longer matches what the project's formatter produces under its current style settings. The trailing comments in the `KeyCase` struct use the wrong spacing, and the adjust-keys test instantiation is wrapped in a layout the formatter now rejects. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file that has nothing to do with their own work. The file should be brought in line with the current formatter output, with no change to what any test does, the cases it covers, or the test names it generates.

The file is behaviourally fine. The `KeyCase` struct carries three commented fields: `mode`, `centred` and `target`. Their trailing comments are aligned with two spaces after the longest declaration, `bool centred;`. The `INSTANTIATE_TEST_SUITE_P` call for `AdjustKeys` breaks right after the macro name and indents its arguments by four, with each `KeyCase{...}` stacked under the `::testing::Values(` opener. Nothing about the test logic is wrong. The issue is purely that the formatter, as now configured, lays this out differently.

The formatter's output tells me what changed in the style settings. Trailing comments want one space before `//`, not two. The instantiation can now keep `Targets, AdjustKeys,` on the macro's opening line and align every following argument under the open parenthesis. That puts lines such as the `WindowStillInFullScreen` case well past where they used to wrap. So the column limit is probably larger than before. The sibling `ButtonBar` instantiation in another test file moves the other way: it goes to a break-after-macro layout with two `BarCase` values per line. That fits a higher limit too, so the same setting probably drives both. I'll confirm this against the format configuration rather than assume it.

The obvious alternative is to hand-tune the layout, or to wrap the instantiation in formatter-off markers to keep the old shape. I don't want either. Suppressing the formatter only defers the drift, and hand edits would fight the tool on the next run. The point is for the file to be a fixed point of the formatter, so I'll run it and accept its output as is. The one judgement call is whether I like the wide aligned block. It's readable enough, and keeping one case per line means the test-name column still scans easily.

What must not change is the data. Each `KeyCase` literal's `name`, `mode`, `centred`, `target`, `key`, `dx`, `dy` and `dsize` must stay byte-for-byte the same. The name generator lambda still returns `std::string(info.param.name)`, so the generated test names stay stable. That matters for anyone filtering on names like `Targets/AdjustKeys.MovesOrResizesTheSelection/GifHasNoFont`. The struct keeps its field order, so the aggregate initialisers still bind the same values.

Other test files in the project probably show the same drift, as the `ButtonBar` file does. Those should be reformatted in the same pass so a formatting check comes back clean across the tree. I'll run the formatter over the test sources and review each file's result. Then I'll check that only whitespace and line breaks moved, ideally with a whitespace-ignoring comparison.

No new test is needed, because there is no new behaviour. The useful checks are these. The suite still builds. The list of instantiated `AdjustKeys` cases, all thirteen, comes out with the same names. Every case passes with the same expectations as before. Running the formatter a second time over the file changes nothing.